The timeline's small pictures are drawn as ASCII-art rows inside the C++ source: the film strip, speaker, picture frame, two frames, page, film camera, loop start and end markers, round dot and pin. To change any of them you have to edit code and rebuild. The artwork should instead live as ordinary image assets built into the program's resources, so it can be viewed and edited apart from the code. Every picture must keep its current pixels, its size and its black- or marker-coloured-on-white look. The cursors should be checked the same way.

Today the timeline bitmap file holds a helper, FromRows, that turns a list of text rows into a QImage. In Format_RGB32 a '#' becomes black, 'g' green (0,160,0), 'r' red (255,0,0) and any other character white. Short rows are padded with white up to the width of the first row. DrawAll calls it once for each TimelineBitmap value, and TimelineBitmapImage keeps the result in a function-local static map and returns entries with at(). The pictures work because they are dark on white: ANDing one onto a bar leaves the bar's own colour showing around it.

The trouble is that the artwork is tied up with code. Each icon is a block of string literals with its own little colour convention, and a change to a picture is a change to source. What I want is for the pixels to live in real image files under assets/timeline/, compiled into the Qt resources and loaded at runtime. XPM suits this well. It is plain text with one character per pixel, so the files stay diffable and readable much like the rows are now, and QImage reads them directly with nothing extra. I am naming the files after the enum values, such as 200_film_strip and 248_pin, so the numbers tie them to the enum.

I considered keeping FromRows and reading its row format from a text resource, but that means keeping a private format and parser going. The code already pins down the colour meaning, and XPM carries that itself, so the private parser can go entirely. LoadAll becomes a table from each enum value to a file stem, and a loop builds ":/timeline/%1.xpm" and loads each one. I then call convertToFormat(QImage::Format_RGB32). XPM loads probably come back indexed or with alpha, and callers that AND pixels probably expect RGB32 as before. The static cache and the at() lookup stay the same.

The edge cases are a missing file or a broken resource entry. QImage fails quietly and gives a null image, and converting a null image still gives a null image, so nothing crashes at load. The icon would just be empty with a size of 0 by 0. The XPM colours also have to match the old ones exactly: black, the green 0,160,0, the red 255,0,0, and white. I will check that the converted images come out opaque white, not transparent, where the old code wrote white.

Outside this file I need the ten XPM files and a .qrc entry under the /timeline prefix. I also need that resource linked into both the application and the test binary, since resources in a static library can need Q_INIT_RESOURCE. I am updating the header comment to point at assets/timeline/. The cursors in timeline_cursors probably follow the same path and should be looked at together.

The test should load each bitmap and check its size against the old row counts. The film strip, speaker, picture frame, two frames, page and film camera are 8×7, the loop markers 5×3, the round dot 9×7 and the pin 11×14. It should also check that each cursor's pixmap is 16×16. Size checks catch missing resources, because those give null images, and wrong art. A spot check of a few pixel colours would be a useful addition.